When a drawn winner is absent or declines the prize, there is no way to give it up and redraw that place. The person should be able to forfeit, which frees the slot for the next round. The forfeit should also be recorded, and the person should never be drawn again until the draw is restarted.

Today the header declares the participant helpers and the ParticipantSlices writer. A winner is just a tb_Name row with a PrizeID, so a prize can only be undone by clearing every winner at once. I want a store-level operation that forfeits one winner. In a single transaction it inserts a tb_Forfeit row, filled from tb_Name joined to tb_Prize, that keeps the title, the tier id and title, and the local time. It then nulls the PrizeID. If the insert changes anything other than one row, the person no longer holds that tier, perhaps because another window acted first, so I return false and make no update. I am keeping a record rather than only clearing PrizeID, because otherwise the pool would happily draw the person again.

I keep the pool's rule as one shared clause, NotForfeited. The draw pool can then apply it whether repeats are allowed or not, instead of rebuilding the subquery in each place. AnyWinner lets the menu enable the forfeit item only while someone holds a prize. ClearForfeits goes with restart and clear-all. Deleting one participant should also remove that person's forfeit rows. A test should check that the forfeit item is disabled when nobody holds a prize and during a roll, and that after a forfeit the next round never draws the forfeited name.